When a build runs out of node budget, the manager overflows and the build stops part way. A user wants to raise the budget and run the same build again from its start, keeping what was already made. Today nothing confirms that such a resumed build ends with the same diagram, the same arena size and the same node count as one uninterrupted build, with nothing wrongly kept from the cut-short attempt.

The existing test shows that the budget stops a build and that Clear recovers. A build can also be repeated after SetBudget and Resume, reusing the nodes left in the arena. That reuse is only correct if nothing made during the overflow, such as a half-built result or a cache entry pointing at an unfinished edge, is trusted afterwards. I want this pinned down for the case users will actually hit, which is a build retried step by step under rising budgets. I still need to check that Resume clears the overflow state and any stale computed-table entries without dropping the nodes that were finished.

The test first builds the sum of products of ten pairs without interruption and records the edge and GetNumberOfNodes. Then it calls Clear and loops over budgets 50, 300, 1000 and 1<<20. Each pass calls SetBudget, calls Resume and rebuilds. When the budget is below the recorded arena size, the only claim is IsOverflowed. Once a budget is large enough, the edge must equal the first one, the arena must hold exactly the same node count, and CountNodes must give 2^11−1. Equal arena size means nothing was duplicated or kept by mistake.